Several UI test files each carry their own copy of the message-pumping helper: peek, then process the pending messages. Some also carry their own "pump until a condition holds or time runs out" loop. These copies drift and pile up as new test suites appear. The tests should share one way to drain pending messages, timers and posted paints included, and one way to wait on a condition with a time limit. That keeps suites consistent and makes new ones cheaper to write.

The fixture's static Pump peeks with PM_NOREMOVE and then calls plat::ProcessPendingMessages. The statistics panel harness has an identical Pump. Its WaitFor loops until plat::GetTickCount64 passes a deadline one second ahead: it pumps, checks the condition, and sleeps 2 ms between tries. I'm lifting both into free inline functions in the uitest namespace of this shared header. That way harnesses that don't derive from UiFixture can use them too, which a protected static member on the fixture would not allow. PumpUntil takes the timeout as a parameter, so WaitFor becomes a thin wrapper that passes 1000. The fixture's Pump simply forwards, so derived tests keep compiling as they are.

The header needs platform/system/clock.h for GetTickCount64. It probably also needs a direct include for std::function and cstdint rather than relying on them arriving transitively; that is worth a look. Behaviour has to stay the same. The condition is checked after each pump, not before the first one, and false comes back only once the deadline passes. A test could pin this down by checking that a condition set by a timer becomes true within the timeout, and that a condition that is never met returns false.